A label can only live inside the program's own label table. Today it cannot be saved out as a standalone file with its pictures, and an existing label document, either our own or a gLabels one, cannot be brought in. Double-clicking such a file in a file manager does nothing useful either. Users want File-menu export and import, and a file passed on the command line should open as an import.

The main window header declares the file-menu actions (Printer Setup, Alignment, Merge, Exit) and owns a set of command objects: printing, merging and undo, each held in a unique_ptr and connected up by a Wire… method in the constructor. There is no owner for label-file commands and no way to hand the window a path from main. I'll follow the same pattern. I'll forward-declare LabelFileCommands, hold it in a unique_ptr with a LabelFiles() accessor, and add WireLabelFiles plus two actions, mnuExportLabel and mnuImportLabel, under their own separator. The command object needs the records, the view, the model, the screen label and the merge commands, so wiring has to come after WireMerging.

The command-line file can't be imported in the constructor because the label table only opens on first activation. So ImportOnStart just stores the path in startFile_, and FormActivate consumes it with std::exchange after FirstActivate, so the import runs once. LabelRecords needs a way to make an imported record current without a reload storm. Export should be enabled for a non-empty or new label, and import only when idle. Tests should cover the desktop entry's Exec=quorvane %f and its MimeType line. The import path and ShowStoredLabel still need a look in LabelFileCommands' own tests.